Launcher UI tests have no shared way to produce a complete, verifying installation in a root, and no way to ask whether a root's install lock is free. Without these, each test fakes state by hand, for example by planting a lock file and an empty installed.json. We want real setup and lock checks available to every test.

Today the UI test support offers fixtures for the game source and audio package, plus a ForeignLockHolder that holds a root's lock from another process. A test like failedSetupShowsTheMessageAndNeedsAttention builds its failure out of fake files: an empty launcher.lock and a "{}" installed.json. That ties the test to one way of failing instead of to what the engine really does. I want two helpers. The first runs Installer::install on a root with the generated game, the audio package and the pre-fetched runtime archives, so the result is an installation that verifies. The second reports whether the lock can be taken now.

For the lock check I construct an InstallLock on root/"launcher.lock" in a scope. If that throws SetupFailure, the lock is held. I don't read the file myself, because the file can exist without being locked. Once the scope ends, the lock is released again. The failed-setup test can then drop the fake files and use a "MZ" stub as the audio file, so setup fails on the audio check at its first step. Tests should assert the audio error text. They should probably also check afterwards that the lock is free again.